Bexa's command line is pickier and less consistent than it should be. Today `-n64`, `--machine=embedded`, a shortened long option such as `--reg`, and `--` as the end of options probably do not all work the same way. Mistakes are also reported in several wordings. Users want every accepted spelling of an option and its value to give identical output. They want every mistake reported in one form, "bexa: <message>" followed by the usage, with exit code 2. The `-n` refusal should read "needs 16 or 64" and show the value as it was given, including hex, empty or overlong values. tvkdump should behave the same way.

Right now bexa's option handling accepts only some spellings. The refusal for a bad register count reads "-n takes 16 or 64, not \"32\"", while other refusals say "option --ids needs a value" or "option --stats takes no value". That mix suggests the checks were written one by one and not by a single parser. tvkdump is worse. It has its own hand-written loop that knows `--help`, `-h`, `--version`, `--machine VALUE` and `--machine=VALUE` and rejects everything else with "unexpected argument 'x'". It has no prefixes, no `--`, and no distinction between an unknown option and a missing value.

I want one table-driven command-line parser that both tools use. It handles short options with joined values (`-n16`, `-ofile`), long options with `=` or a separate value, unique prefixes (`--mach`, `--reg`), and `--` as the end of options. Rewriting each tool's loop to add the same forms would duplicate the prefix and ambiguity logic. A shared parser also makes the messages identical: "unknown option --bogus", "unknown option -z", "option -n needs a value", "option --help takes no value", and "option --i is ambiguous (--ids, --io)" listing the candidates. Operands after `--` are plain arguments. So `list -- --stats` must fail with "unexpected argument \"--stats\"" rather than turning on stats, and `--` before the command must still let `list` be the command.

The register count wants strict decimal reading. "0x10" must not quietly become 16. Empty text and a value beyond 64 bits, such as 18446744073709551632, must not wrap around to 16 either. Each is refused with "-n needs 16 or 64, not \"…\"" quoting the text exactly. A number-text helper probably already reads sizes for machine files, and I'll check whether it can serve here. Bexa's help text also has to mention `-o, --output`, `-h, --help` and the joined and shortened forms.

Tests should cover three things. First, the stderr prefix "bexa: unknown option --bogus\nusage: bexa list" with the usage exit code. Second, that `-n64 --machine=embedded` gives the same output as the separate forms. Third, the option-parser unit cases for prefixes, `--`, and each refusal text. They should also check that the existing refusals such as "--io belongs to memmap" still hold.